The main form exposes connection internals as loose public members: the controller pointer, the ActiveX-style control object, and flags like ModeLayoutPending. Tests reach into these directly. Connection state and control should be owned by one session abstraction, reachable through the form, so the form's surface stays small and coherent.

Today the tests poke at the form's innards. They call w.Controller->SetUserInterfaceState(true), check w.Mbaxp1->IsOpen() to see whether the port is open, and in another test read w.ModeLayoutPending directly. That ties each test to the form's field layout. Connection state is spread across the form instead of living in one place. Moving these into a connection session object means the form keeps a single owner for the control, the state flags and the controller. The tests then go through accessors: w.Controller() by reference, w.Session().Control().IsOpen(), and w.Session().State().ModeLayoutPending.

The test files must include ConnectionSession.h so the session type is complete where it is used. The assertions should mean exactly what they meant before. After a cancelled connect prompt, the control is still not open. The online UI state still enables the commands, and mode polling still waits for the pending layout to clear. I also need to check every other user of these old fields in the project, since any of them will stop compiling once the fields move.